When the raw socket refuses data, its log line shows the first bytes and ends there. It does not say why the data was refused. Soon data can be refused for a second cause as well: it starts as a PDF but never ends as one, because it was cut short or stopped arriving. An admin reading the log needs the cause next to the quoted bytes. The refusal test must accept the new wording for every case it already checks.

Today each refused case in RawSocketTakesPdfOnly but the garbage one expects the log to contain the escaped first bytes and then a closing quote, bracket and full stop. Examples are the web page POST, plain text, PostScript, a PJL preamble before PostScript, empty data, "%PDF" on its own, and a PDF after an over-long preamble. That pins the line as ending right after the shown bytes, which leaves no room for a cause. The serving code is gaining a check that the data ends with "%%EOF" in its last bytes, with an optional PJL trailer allowed after it. Once that lands, "not a PDF at the start" is no longer the only refusal, and a single fixed line would hide which check failed.

So serve_connection should carry the reason for refusal and add it after the quoted bytes, separated by a comma and a space. In the test, each expected fragment then ends in a closing quote, a bracket, a comma and a space. I match only up to that point and not the reason wording, so the test checks the structure of the line without fixing its prose. The garbage case only checks a run of dots and an escaped control byte, so it needs no change.

The accepted cases still have to come out unchanged, including a slow sender and a short PDF after a PJL preamble. A separate test for truncated PDFs, which lack the end mark, probably belongs alongside this one. I should still check what reason text the serving code logs for each kind of refusal.